Closing the lunar phases window does not reliably stop the orbit view's animation. The window destroys its view objects before the system destroys the child windows, so the periodic frame timer probably outlives the window and keeps firing at a dead handle. Opening the window fifty times should leave no running timers, just as it already leaves no OpenGL contexts.

The lit Moon also needs checking beyond full and new. Seen from the north, a waxing quarter should be lit on the right and a waning quarter on the left. The lit disc should redraw when the local date changes.

Today `OrbitView::onCreate` starts a multimedia timer with `timeSetEvent`, and `OrbitView::onDestroy` kills it. But `LunarPhasesWindow::onDestroy` only resets `illumination_` and `orbit_`, trusting the comment that the views go with their parent. Windows destroys the children after the parent's own destroy handling. By then the C++ objects are probably gone, so the orbit view's `onDestroy` likely never runs against a live object. `timeKillEvent` is then skipped and the periodic callback goes on invalidating a window that no longer exists. The in-process test already counts `GLTarget::liveContexts()` across fifty openings, so that bookkeeping apparently holds up. Nothing watches the timer, though.

The fix in the window is to call `destroy()` on each view explicitly, before the resets, while the objects still own their handles. I considered letting the view kill its timer when the object is destroyed. Making the parent tear the children down in order is simpler, and it matches how the contexts are released in `onDestroy` while a context can still be made current.

To test it, I want a process-wide count of running frame timers that `OrbitView` exposes. It goes up only when `timeSetEvent` returns non-zero and down next to `timeKillEvent`. Both happen on the user-interface thread, so a plain static int is enough and needs no atomics. The timer callback itself never touches the count. One last callback can arrive just after the window is gone; `InvalidateRect` on a dead handle does nothing harmful, and I'll note that beside the callback. `FiftyOpeningsReleaseEveryContextAndWindow` then records the count at the start, expects one more while the window is open and the orbit draws, and expects the original count after the close button. The comment above the test should now mention timers as well as contexts.

For the lit Moon, the helper only returns the fraction of bright pixels. It also picks its screenshot name by whether the day is the 24th, which cannot cover four dates. I'll have it return a small result holding the fraction and the ratio of summed brightness right of the centre column to left of it. The caller passes the screenshot name. Both sums start at 1 so a fully dark disc cannot divide by zero. The assertions add a first quarter on 2026-12-17, where right over left must exceed 3, and a last quarter on 2026-12-30, where it must fall below 1/3. The thresholds are loose enough to survive the terminator's shading but still catch a mirrored disc. The test's name grows to say it checks the quarters' sides.

In the window's minute timer, the illumination view should redraw when the local day changes, not only when texts change. So `Shown` gains the day of the month from `inputs_.clock.localNow()`, which needs the civil clock header included. The text invalidation can pass FALSE, since `paint` redraws everything. I'll also move the `MoonIllumination` call inside the lock, because the engine's caches are shared. Copying the Julian date out is not enough.

Edge cases: a failed `timeSetEvent` must not bump the count, or the test would expect a timer that never started. `onDestroy` must also zero `frameTimer_` so a second destroy cannot decrement twice.